Error propagation in the MCP credential and OAuth client storage code is mostly boilerplate. Nearly every step that returns a `std::expected` is followed by the same hand-written line that checks for failure and returns the error unchanged. The same pattern is repeated across the platform, shell, tool-config and runtime code. The noise hides the few checks that actually do something, such as a missing secret or a mismatched reference, and it invites slips like forgetting to forward an error. I want one uniform, short way to say "pass this failure up as-is", used consistently, with no change in behaviour or error text.

Right now most fallible calls in this file are followed by the same line: if the result is empty, return `std::unexpected` with its `.error()`. `load_mcp_credentials_with_master_key` does this after `parse_secure_reference` and after `get_secret_with_master_key`. `oauth_client` does it after `prepare`, after `step`, and after each of the five column reads. `oauth_refresh_candidates` does it after `prepare`, inside the row-reading lambda, after `collect`, and after both the master-key fetch and the credential load in the loop. `replace_oauth_secret` and `mark_oauth_needs_reauth` do it after their writes. None of these lines transform the error. They only forward it.

The checks that carry meaning read exactly like the plumbing. Examples are the "pending-secure" check, the namespace/account mismatch, the missing master key, `if (!*secret)` and `if (!*row)`. I plan to add a small shared helper in `common/try.hpp` that takes an expected-valued variable and returns its error from the enclosing function when it holds one. The same substitution applies in every file that repeats the idiom: the XDG path lookup, the libcurl and libarchive loaders, the shell's external URL opener, the process spawners, the GTK shell's panel window creation, the window-process program's setup in `main`, the Claude, Gemini and Copilot settings parsers, the osascript runner, and the device-sync hook. Each of those files needs the include.

A helper function cannot do this, because a function cannot return from its caller. The only alternatives are the existing hand-written `if`, or something like `and_then` chains. Chains would force the sequential column reads and the SQLite step loop into nested lambdas and make the code harder to read than it is now. A macro that expands to the same early return keeps the control flow the way it reads today. I will only pass plain named locals to it, never expressions with side effects, so it does not matter how many times the macro mentions its argument.

Several edge cases need care. Return types differ: `std::expected<std::optional<OAuthClientRecord>, std::string>`, `std::expected<std::vector<...>, std::string>` and `std::expected<void, std::string>`. The macro therefore has to return a bare `std::unexpected` of the error rather than a value of the caller's type, which works because the error type is `std::string` everywhere. Inside the lambda passed to `columns::collect`, the early return has to leave the lambda with its `Row` expected, not the outer function, and a macro expanding to `return` does exactly that. A couple of other call sites used `std::move(x.error())`. I should check whether the macro moves the error, so those sites lose no efficiency, but the error text is the same either way. The optional-inside-expected checks, `if (!*row)` and `if (!*secret)`, are not error forwarding and must stay as they are.

I also need to leave the specific error-producing branches untouched: `kCredentialsPending`, `kInvalidReference`, `kMasterKeyMissing` and `kCredentialsSecretMissing` keep their explicit returns. In the refresh loop, the master key is still fetched once per candidate, and a failure there still aborts the whole candidate list rather than skipping that row.

Tests should pin down that behaviour and messages do not change. Cases worth covering: a malformed secure reference surfaces the parser's own error; a store failure while reading the secret comes back verbatim; a failing column read in `oauth_client` yields that column's error, while a missing row yields an empty optional rather than an error; and an error during candidate collection or credential loading propagates out of `oauth_refresh_candidates`. A unit test of the macro itself should check that it returns the error inside a lambda and from functions with `void` and non-void expected types.